The C helpers carry private copies of byte-class tests: the JSON code has its own white-space and digit checks, and the hex-digit helper's name differs from the C++ side's. I want one shared set of ASCII classes, named to match the C++ platform header, so the copies stop drifting apart.

Today this header declares ascii_lower, is_space_or_tab, is_ascii_letter_or_digit and hex_value. Meanwhile the JSON code keeps a static is_space for space, tab, line feed and carriage return, and a static is_digit. The C++ platform header already names the same ideas is_white_space, is_ascii_digit and hex_digit_value. The duplicates exist because the C header never offered them. So I declare is_white_space with the full six-byte C set, is_json_white_space with only the four bytes JSON allows, and is_ascii_digit. I also rename hex_value to hex_digit_value. I keep the JSON set separate and do not reuse is_white_space, because vertical tab and form feed must stay syntax errors in JSON.

Every caller has to move to the new names. That means the JSON scanner, the URL decoder and probably other hex_value callers, which still need a grep. In the implementation file, is_ascii_letter_or_digit and hex_digit_value can be built on is_ascii_digit. json_peek returns -1 at the end of input, and is_ascii_digit must return false for it. A test should check that vertical tab and form feed are rejected between JSON tokens, that percent-decoding still works, and that hex_digit_value returns -1 for 'g'.